When `svdrive load-waypoints` is given a file outside the program folder and that file cannot be read, the command fails with a vague "cannot copy" message. It may first claim that the folder holds another file of that name. When the file already in the folder cannot be read, it is overwritten without `--yes`. The command should report the real read error and ask before replacing anything it could not compare.

Today the source is opened with QFile, and an open failure just leaves `bytes` empty. The file already in the folder is read the same way, but a failed open falls back to `bytes`, so it counts as identical. That gives three problems. An unreadable source compared against a readable existing file trips the "holds another … --yes replaces it" refusal, which hides the real cause. If that passes, the only message is "cannot copy", with no reason. And an existing file that is present but unreadable is treated as a match, so it is replaced without `--yes`. I will read the source through `text::read_file` with a reason string and stop right away with that reason. For the folder copy, only a file that is truly absent (`text::missing`) falls back to the source bytes. A failed read gives an empty optional, which differs from the source bytes, so `--yes` is then required. The write goes through `text::write_bytes(in_folder, *bytes)` and no longer checks `isOpen`. The QFile include can go.

Tests should cover these cases. An unreadable source exits 1 with its reason and leaves the folder untouched. An unreadable existing file is refused without `--yes`. A missing or identical existing file copies without `--yes`.